The window and the ostrel-scan command-line tool each prepare a scan in their own way. Both check the starting path, both build and configure a thread loader, and both wire up how they learn that the walk has finished. The two copies have drifted. The tool has to register a fake window just to be woken when the walk ends, and the path rules live apart. I want one shared way to check a scan root and set up a scan, so that the two front ends cannot diverge further.

Right now RunNewScan takes Args[1], appends a separator with AddPathSeparator, and returns if DriveTypeOfPath says DriveNoRoot. StartScan then fills in a TThreadLoader by hand: DriveSource, MemoryLimit, NotifyWindow, NotifyMessage = ScanDoneMessage, and Path. The tool keeps its own IsDirectory check. It also registers a TWakeOnNotice receiver for WmUser + 101 only to get a wake-up. I'll move both steps into scan/scanstart.h. ScanRoot will take a path-rule argument, because the front ends really do differ on two points. The window adds a separator (but never a second one) and refuses a folder that is not on a real drive, such as /proc. The tool keeps the path as given and walks /proc the way du would. Both rules refuse an empty path, a missing path, and a regular file. PrepareScan will take a request struct and return a suspended loader. The window gets its message, and a non-window owner gets an OnDone callback on the loader. OnDone runs on the walk thread after the message has been handled, so it must not destroy the loader or wait on it.

That lets the window drop its direct includes of drives.h and paths.h and build a request instead. ScanDoneMessage moves next to the loader. Tests should pin down the separator handling for each rule and the refusals. They should also check that PrepareScan leaves the loader unstarted and carries Path and MemoryLimit through. The window must hear the message before the callback runs, and with no window only the callback should hear.